Scripts expose the "&name" macros their SQL text names. Callers can list them, find them by name, and set their values. Datasets lack this, so forms that set macros on a dataset, by name or through its macro list, cannot work. Datasets should offer the same macro access scripts have, with the same not-found error.

Today TksScript owns the whole macro machinery. TksMacro holds a reference back to the script, TksMacros is a vector of owned items, and SyncMacros rebuilds the list from MacroNames(SQL()). It keeps values that were set by name in FMacroValues, and it keeps the same object for a macro the text still names. To give TksDataset this behaviour I don't want to copy the logic. I'll move TksMacro and TksMacros into a shared header. The collection gets a callback for setting a value, plus Remember and Sync. Each owner then keeps its own SetMacro, which passes the value on to the underlying query and records it. The script shrinks to calling Remember and Sync. The dataset gets SetMacro, Macros, FindMacro and MacroByName on the same pattern. I'll also add an ignored OraLobOptions so forms made for another server still load.

The test should check several things on a dataset. SQL with one macro gives a Count of 1. Setting the macro through MacroByName in lower case changes what Open runs, so the aliased field reads "one". FindMacro is case-insensitive and returns the value that was set. An unknown name throws EDatabaseError. The existing script assertions in the same test protect against regressions from the refactor.